In "Wireframe" mode, the coloured line pipeline gives wrong results. The display node draws the mesh lines itself, and in the depth buffer these wide lines sit over the faces. The hidden-line remover then hides the lines drawn on the same edges, so the screen and "Write Lines to PDF" with "Line Styles" off lose the mesh lines. The remover should judge lines against the faces alone, as in the other modes. The export should hold the same lines as with "Line Styles" on.

Right now the coloured separator holds the SoLineConcatenator, then the colouredRemover, colouredLineOutput, the SoLineSubdivider and SoCycleObjectIds. The remover reads whatever depth is present when it runs. In Wireframe that depth contains the display node's wide mesh lines. To fix this I'm putting a switch, faceDepth, between the concatenator and the remover. It holds an SoClearGLBuffers that clears GL_DEPTH_BUFFER_BIT, followed by an SoWingedEdge in VIS_MODE_Z_BUFFER, so only the faces' depth is left. A switch is better than changing the main wingedEdge because the other modes already leave the right depth and should not be touched. updateFaceDepth sets the switch. It is off outside VIS_MODE_LINES. In Wireframe it shows both children when back faces are hidden. When back faces are shown it shows only child 0, the clear, so no face hides anything, which matches how "Line Styles" treats that case. It has to run from changeVisualizationMode and changeBackfacesMode. Exporting in Wireframe also needs an unshown frame rendered with sendLines on, so the mesh lines reach the output as strokes.

In this pipeline-order test, the coloured child count goes up by one. faceDepth becomes child 1, the remover moves to 2, the output to 3, and the dashes subdivider to 4, so the subdivider and cycle types shift to indices 4 and 5. The test should also check that faceDepth's children are exactly SoClearGLBuffers and then SoWingedEdge.